Requests can carry a "did_routes" array, but the decoder has no way to read it. Callers cannot get the requested DID route patterns. Each element's "pattern" should be returned, trimmed and in order, the same way services, whitelist entries and apps are already decoded.

The file already has decoders for the sibling sections of a request. DecodeRequestedWhitelist builds a vector entry by entry, and DecodeRequestedApps walks the items of an object and reads each one with member_integer. "did_routes" has no decoder, so its patterns cannot be reached by anyone upstream. I'll follow the same style as the others. I iterate the array, call require_object on each element with the "did_routes" label so a malformed entry fails the way other sections fail, and read "pattern" through member_text. Then I pass it through TrimSpace, because stray whitespace around a pattern is probably accidental.

I return plain strings instead of a struct, since "pattern" is the only field I need. If more fields show up, it can grow into one later. The header needs a matching declaration and a comment. Callers that act on the routes still need a look.

Tests should cover these cases:
- order is preserved
- whitespace is trimmed
- an empty array gives an empty vector
- a non-object element is rejected
- a missing or non-text pattern goes to member_text's error